When a group of winding cells is too wide to circle, the zeros report says the winding "does not settle" and blames an essential singularity. For sqrt(z-1) on an odd grid, where the branch cut lies along a row of pixel centres, that explanation is wrong. The report should name the real cause.

Today, when examineGroup finds a group wider than kWidestGroup, or one with points without value that spans more than 8 cells, it returns windingUnsettled if no points lack values. whyNone then reports an unsettled winding, which points the user at an essential singularity. On an odd grid, though, the cut of sqrt(z-1) runs along the pixel centres at Im z = 0. Its winding cells span the whole window, and the group is only too wide, not unsettled. So I'm adding a tooWide reason to UnsettledPlace and returning it from examineGroup in that branch. whyNone then says "a branch cut along a row or a column of pixel centres, or points that accumulate". I'm choosing this over rewording the windingUnsettled text, because that reason still fits groups that really fail to settle.

The withoutValues text also applies only to regions too wide to circle, and a cut or pole through a pixel centre can cause one, so I'm rewording it to mention that. The explorer's status line should give the same reasons, in shorter words, when nothing is marked, and its switch needs the new case. The tests should check that sqrt(z-1) at 301 pixels gives tooWide with the new text, and that at 300 pixels nothing is unsettled.